The object inspector in the form preview finds an object's text by its name alone. That breaks when names repeat: two objects with the same name get their lines merged. It also breaks when the preview renames a root form because another open form already uses its name. In that case the Name row shows the preview's name, not the one the text gives. The inspector should show the properties of exactly the object that is selected, and the Name row should show the name written in the form text unless a line sets Name.

Today CollectSourceLines walks every line and runs a small state machine. Any object line whose name matches, ignoring case, switches `inside` on. Any other object line switches it off. The depth is taken from the line after the header. While inside, it collects trimmed lines at exactly that depth. Callers reach it through SourceNameOf: a component's own name, nothing for a collection or item, or the node's name when there is no live object. So every lookup goes by name, and two objects sharing a name give one combined row set. The hierarchy side is gaining ObjectPosition, ObjectChild and RecordOfNode, which match nodes to read records by position. The inspector can then know the exact header line of the node it shows, so it should collect from that line and not search by name.

I'm splitting the work in two. CollectObjectLines takes a 0-based header index. It reads the depth from the line after it and collects trimmed, non-empty lines at that depth. It stops at the first object line, and it has already collected that line when it sits at the depth, meaning a direct child's header. That matches what the old loop did for a single object, because the old loop also collected before resetting `inside`. Header −1, a header past the end, or a header on the last line returns nothing. CollectSourceLines stays for name-based callers, but now it just finds each matching header and appends what CollectObjectLines gives for it, in order. That keeps the documented "every object of that name" behaviour with one copy of the logic.

SourceNameOf goes away, since the caller now works from the node's header and not from a name. Whoever called it, probably ResolveNode or the inspector view, has to change, and I still need to find all of those call sites.

The renamed root needs its own fix. The live form's Name is the preview's unique name, not the text's. FillProperties therefore gets an optional writtenName. When it is given, it overrides the value of the Name row, but only when that row's SourceIndex is negative. A Name line the text actually writes should still win and stay bold. It defaults to empty so existing calls keep working.

Blank trimming, indentation counting and object-line detection move out of this file into a shared formlines header. The hierarchy scanner carried its own copies of Trim and LeadingBlanks, and its own EqualsIgnoringCase. Both files should agree on what counts as blank and as an object line, so they now share one set. Each use here becomes TrimBlanks or LeadingBlanks. The scanner now also accepts "inline" headers. I still need to check whether the shared ObjectLineName recognises those. If it does not, CollectObjectLines would run past an inline child instead of stopping.

Tests should cover several cases. CollectObjectLines on a header with properties and a child should give the properties plus the child's header line and stop there. An out-of-range header or a header on the final line should give an empty result. Deeper-indented item lines should be skipped. Two same-named objects through CollectSourceLines should give both blocks, in order. FillProperties with a writtenName should change the Name row when no Name line exists. It should leave the row alone when the text sets Name.